When the window merges a copy that a sync tool left in Data, it deletes the copy afterwards. If the sync tool has meanwhile put a newer copy in its place, that copy's unmerged records are silently lost. A merged copy should only be removed if it is still the file that was read. Separately, the command-line merge should recognise when the named file is one of the copies in Data, so the merge settles it too.

Today MainWindow::mergeCopyFile calls Platform::removeFile(copy.path) after a merge, a no-new-records preview, or a written preview, with nothing checked in between. StoreCopy already carries the stamp taken when FindStoreCopies found it. So I am declaring RemoveMergedCopy, which compares Platform::stampOf(copy.path) with copy.stamp and removes the file only on a match. It returns whether the file is gone. The three call sites switch to it. If the stamp differs, the file stays and is picked up next time. There is still a small gap between the stamp check and the removal, but it is far narrower than the whole merge.

I am also declaring IsCopyInData for the command-line merge, probably so that merging a file in Data can settle it. It matches by absolute path against FindStoreCopies for the current scope. Tests should cover three things. A copy whose stamp changed after it was found is kept. An unchanged copy is removed. A relative path to a copy in Data is recognised as one.